Two kinds of trouble in file operations. First, after a copy or move where I skip a taken name or press Esc at its question, I get a "Job Ended" box that I must dismiss, though I made that choice myself while watching. Real failures should still pop up. Second, Make Directory and Rename run their change before anything else can happen, so a folder that hangs freezes every key. A damaged, cut-short archive should also still open and list what it holds up to the break. It should say where it broke and let me copy those items out.

Today a copy that meets a taken name asks, and when I press S to skip, the job ends with a modal "Job Ended" notice reading "Copied 2 of 3 items; 1 skipped", which needs a third OK. The same happens for Move when Esc cancels at the "Move - Name Taken" question: the end pops "Moved 0 of 1 item; cancelled". Make Directory reports a clash as a plain "Error" notice titled "Error", which suggests it still happens directly on the interface thread rather than as a job. Rename probably works the same way. Both block every key until the folder answers.

The cause of the first complaint is that a job's end is reported the same way whatever made it incomplete. I want the outcome to carry whether the shortfall came purely from the user's own answers. If it did and the user was watching, the summary goes to the active panel's status line and no dialog appears. I don't want to move every end to the status line. A failure, such as moving into a folder that does not exist, still needs a notice even when the user later pressed Esc. So the missing-folder Move keeps three dialogs, while the taken-name Move drops to two and leaves " Moved 0 of 1 item; cancelled" in the left panel's status line. A job sent to the background is different: the user did not watch it end. Its end stays a "Job Ended" notice even for a skip.

For the second complaint, Make Directory and Rename become ordinary jobs. That is why the "Already exists" clash now arrives titled "Job Ended" rather than "Error". As jobs they get the usual behaviour: the key returns at once, and a progress dialog titled "Make folder" or "Rename" shows after about 0.3 s. Pressing B sends it to the background, and the panel keeps taking keys. When the job finishes, the panel showing that folder is relisted so "fresh" or "a2.txt" appears. Doing the change on a worker thread by hand inside the command would duplicate what the job runner already does, including cancel and relisting, so I reuse it.

For the cut-short archive, I probably need the listing to keep the entries read before the stream broke instead of throwing the whole archive away. The status line should name the archive and the last good entry, in the form "cut.tgz: … after big.bin". Copying a.txt out must still work from the partial listing. I still need to check how the archive reader reports a truncated gzip stream, so that this is not treated as a total refusal.

Edge cases: the status text carries a leading space, as other status lines do. In the Move test, one run has a failure plus a cancel and the other only a cancel, so the two must be reported differently. A hanging folder must not leave the cursor stuck. I also have to make sure the job counts as started before the door is released, or the test would pass with the change done synchronously.

The tests pin down these points. The skip case shows exactly two dialogs and the status text. The taken-name cancel shows two dialogs and the failed move shows three. The Make Directory clash comes as a notice titled "Job Ended". For the hang I use a blocking test folder with BlockingDoor. Its waiting count must be at least one when the progress dialog shows, and Up must move the cursor up one row while the job hangs. After release, the folder or renamed file exists on disk and is listed. The truncated tarball, made from a.txt plus 300000 random bytes and cut to 100000, must list big.bin, report the break in the status line, and still give out a.txt as "alpha".